The EtherCAT master's process-data tables are hard to read. Every slot entry's Slot column just says "Slot", so you can't tell which slot, instance or module an entry belongs to. The Name column repeats the device name in front of every entry, which pushes the useful part out of view. Slot cells should name their slot, instance and module. Names should be short, with the full name still available on hover.

Today ProcessDataModel::data answers only the display and edit roles. For a slot row the Slot column returns the literal "Slot", and the Name column returns processDataName, which prefixes the device name ("NI 9144_Slot 1 - 9215_IN 1.1"). I want the slot cell to read "slot.instance: module", for example "1.1: One channel", and the name cell to drop the device prefix. The full name does not get lost: it becomes the name cell's ToolTipRole. I prefer this to widening the column, because the prefix is identical on every row of a device and carries no information per row.

The tests in this file pin down what the user sees. For the first slave's input row, the name cell reads "Slot 1 - 9215_IN 1.1" and its tooltip reads "NI 9144_Slot 1 - 9215_IN 1.1". For the slot configuration, row 1's slot cell starts with "1.1: ". I keep that second check to a prefix so the module's name in the fixture doesn't tie the test down. Non-slot rows must still return an empty slot cell. The slot dialog tests elsewhere need the same new expectations.